When one batch converts presentations of the same name that sit in different course folders (say "物理 101/Talk" and "chemistry/Talk"), their SCORM lesson packages end up with the same identifier. A learning platform then treats two different lectures as one lesson. Each package's identity should come from where it sits under the run's output folder, so lessons of the same name stay distinct.

Two smaller gaps sit alongside this. The configured share of slides that completes a lesson never reaches the lesson page. And when a split movie holds a single notes slide, that slide is labelled as notes even though no slide appears next to it.

Today WriteLesson assembles a TwinPage with the SCORM bridge turned on and hands WriteScormPackage four things: the package path, the lesson title, the page and the plan. The package writer probably derives the identifier from the file name or the title. Both are identical for "Talk" in two course folders, and so the two lessons collide. The test I have in mind expects identifiers shaped like ORVANTA_ followed by hex. It also expects that an identifier matches BuildScormManifest run on the path relative to the output root, such as "物理 101/Talk-scorm.zip".

What I'll add is a small LessonIdentity(plan). It takes plan.lesson() relative to plan.placement().root using lexically_relative and generic_string. That gives forward slashes on every platform, so the same batch hashes to the same identifier wherever it runs. I don't use the absolute path because it changes from machine to machine and from run to run, and a platform re-importing a lesson should see the same one. The path relative to the output folder is the part that actually tells the lectures apart.

Two edge cases need handling. If the lesson is not under the root, the relative path starts with "..". If the two paths can't be related, the result is empty. In either case I fall back to FileNamePart(plan.lesson()), so behaviour matches what happens today. The starts_with("..") check is written as plain text, so a folder whose own name begins with ".." would also fall back. I accept that; it's unusual, and the fallback is the old behaviour anyway. WriteScormPackage needs a new identity parameter sitting between the path and the title, and that signature change has to be made in the package writer as well.

WriteLesson also needs the settings so it can set lesson.scormCompletion from settings.ScormCompletion. The page template then writes it out. The test checks for a script tag carrying data-completion="80". The bridge lookup in WithoutBridge now finds the opening "<script" that comes before the bridge comment, since the tag now carries attributes. Both callers of WriteLesson pass the settings: the whole-movie case and the split case, which rebuilds a player config with BlankEnd cleared.

The page now shows a notes slide's notes next to the slide it belongs to and drops the notes slide from the list of pictures. In a split movie of exactly one notes slide there is nothing next to it, so the page would have nothing to show. For that case, once DeckSlideText has built the single entry, I change its kind from kNotes to kSlide. The multi-slide path keeps using MovieSlideTexts unchanged.

The test should cover two course folders, one of them with a non-ASCII name and a space, each converting "Talk" with GenScorm and ScormCompletion set to 80. It should check that the identifiers differ, that the first one matches the manifest built from the relative path, that the completion attribute is present in the page, and that every zip entry has mode 0100644.